Today the vector exports draw every plate as a two-tone zone pattern. A multi-level phase plate, whose design calls for several binary etch depths, cannot be made from that output. The SVG and DXF files should carry one etch layer per binary depth, named by its depth in steps. A fab can then make each mask separately, and stacked, the layers give each level's depth.

TZoneLayout has only Radii and CentreClear, a single alternating set of boundaries, so the writers can only emit ZONES and treat each zone as clear or opaque. For a multi-level plate I want the layout to carry its binary etch layers. Layer b has weight 2^b and is etched 2^b steps deep where its zones are clear, so summing the layers a point lies in gives its level. I keep each layer as radii plus a CentreClear flag. That is the shape the existing zone drawing already takes, so the SVG and DXF code can reuse the even-odd logic per layer rather than drawing each level as a polygon. An empty Layers vector keeps the two-tone plate as it is.

Radii should then hold every level boundary, which are the layer 0 radii. That way the outermost zone width, which sets the curve tolerance, is the narrowest step. LayoutFromPlate fills this in, and the writers draw the layers in place of the zones. The vector size estimate needs to count the circles on every layer. Tests should check the layer names (ETCH1, ETCH2, ETCH4 in DXF and etch-1, etch-2 in SVG), that the extent is added when a layer's outermost zone is etched, and that two-tone output is unchanged.